The checked logistic CDF and quantile go wrong at extreme scales. When sigma is tiny compared with |x - mu|, the lower tail underflows even the extended format. A log-scale plogis then gets its check value from a logarithm of zero and comes out as -inf, where a finite -|x - mu|/sigma is wanted. The checked qlogis can also produce an infinite quantile and then evaluate the tails at that infinite point. An infinite quantile should be kept only where the true one really lies beyond the double range. This should match how the other distributions now handle the same extremes.

Today plogis hands keep_probability a callback that returns plogis_tails, the extended-precision pair of lower and upper tails. On the log scale the checker probably takes the logarithm of the lower tail. If |x - mu|/sigma is huge, the tail underflows ext to zero and the reference log becomes -inf. A perfectly finite log P is then lost or judged wrong. The other distributions being converted (Laplace, Weibull, normal) now pass a callback that takes a bool and returns the value already in the right scale. So I'll write plogis_in_scale(x, mu, sigma, give_log) in the same shape.

Without the flag it returns the lower tail as a double. With the flag it uses log_of_tails while the lower tail stays at or above TAIL_LOG_FLOOR. Below that it returns the asymptotic logarithm. For z = (x - mu)/(2 sigma), the lower tail is e^(-2|z|)/(1 + e^(-2|z|)), so ln P = -2|z| - log1p(e^(-2|z|)). When the exponential has underflowed, the log1p term is far below the last bit, and what remains is -|x - mu|/sigma. I compute it in ext and round once. The test I use is !(t.lower < TAIL_LOG_FLOOR), so a NaN lower tail goes to log_of_tails rather than to the asymptotic branch. The far branch is only meant for x below mu. I think the region check keeps the upper side from needing it, but that still needs a look.

For qlogis, the fixed formula can return ±inf when p/(1 - p) hits 0 or overflows. The tails callback would then call plogis_tails at an infinite v, with inf - mu over sigma. Like qnorm and the Laplace change, I'll return NO_TAILS for non-finite v, so the converged value decides whether the infinity stands.

Tests should pin down three things. First, plogis with tiny sigma and log_p gives exactly -|x - mu|/sigma. Second, the non-log value there is 0. Third, qlogis at p near 0 or 1 with huge sigma returns infinity only when the converged quantile overflows.